The lot card has no way to show a lot's bid history. Today a trader or staff member can see a lot's current figures but not the sequence of accepted bids: when each came in, its total and per-slot prices, its basis and whether it is leading, outbid, removed or won. We need a paged request, GetBidHistory, that returns the lot's start figures and its bids oldest first, optionally converted into another display currency. Traders must see only their own firm's names on bids, while staff see every party. It should also report the total bid count so the card can page through it.

LotMarket already answers several lot questions. basisPrices turns a lot's figures into a display currency, changeObserved edits the trader's watch list, and financeSources lists the finance sources of a lot. Nothing reads the bids a lot has collected. I am adding bidHistory next to them, taking a Guard, the SessionRef and a query that carries the lot id, a 1-based first bid, a page size and a display currency where 0 means the lot's own. The request handler around it parses the arguments with wholeOf and narrows them with boundedInt, so out-of-range values stay out of range and reach my checks instead of wrapping.

I check the bounds before touching the database. The session and the lot id must be positive. first must lie between 1 and kMaxFirst, and count between 1 and kMaxPage. displayCurrency must not be negative. Any failure gives a BadRequest refusal. After that, g.session and g.lot resolve the session and the lot head, and their refusals pass through unchanged. Reading goes through a new BidHistoryStore: start gives the lot's number, goods, start prices and quantities, plus the total bid count, and page gives the rows. If either one fails, the whole call is a Storage refusal. I don't want to return a partial answer.

For currency I follow the lot list. When the display currency differs from the lot's, I look it up in LotStore, and a currency that can't be found is a BadRequest. I fetch the course for the lot's session, convert each slot price with LotPricing::convert, and then sum the totals again line by line as price times quantity. Converting the stored total directly would give a different rounding from the per-line figures, and the card would then disagree with itself. In the lot's own currency the stored startCost and cost stay exactly as they are. The start total counts only slots with a nonzero good id. A bid's total counts only slots the bid actually priced. Any conversion, multiplication or addition that overflows yields one shared "does not fit" Storage refusal. I do the arithmetic on every slot, including ones left out of the total, so an unfit price anywhere is still caught.

Visibility is simple. A bid is own when the caller's firmId is positive and matches the bid's firm. Firm, client and trader names are filled in only for own bids or staff callers. Everyone gets the basis name, the status, the time and the prices.

The operation also has to be registered. The interface row table gets a GetBidHistory row with the QAC shape, so the operation-table test now expects 99 operations and index 98 to be GetBidHistory with QAC. The header needs the query, item and history structs and the BidHistoryStore include. The handler writes one lot record followed by one record per bid, and it sets allCount from total.

For tests I want to cover several things. Each bound should be refused at first = 0, count above kMaxPage, and a negative currency. An unknown display currency should be refused. In the lot's own currency, a page should return the stored totals untouched. In a converted currency, totals should equal the sum of the rounded per-slot lines and skip unpriced slots. Names should be blanked for another firm's bid when a trader asks, but present for the same bid when staff ask. Paging with first and count should return the right slice, while total still reports every bid of the lot.